Every open of an encrypted data file derives its key again, so each open adds cost. `add-simulation NAME --year N --title T` opens the file twice: once to find the fiscal year, then again to add the simulation. A command that adds to a file should open it once, like the commands on a data set already do. The test should also hold `carry-over` and `export-json` to that rule.

Today `add-simulation` first calls `selectYear`, which opens the file read-only, reads the company records and finds the real-data record for the named 事業年度 to get its SeqNo. It then calls `store::addSimulation`, which opens the same file again read-write. That is two opens and two key derivations. My plan is to do the year lookup in the store layer, using the same read-write open. I will move the body of `addSimulation` into an internal helper that takes an already-open database. `addSimulation` keeps its current signature and opens once before calling the helper. A new entry point opens once, scans `companySchema()` for `kRealDataTitle` with a matching 事業年度, and passes that SeqNo to the helper.

`selectYear` then has no callers, probably, so I will remove it after checking. A missing year now gets its error text from the store, so I need to check that text against `noYearMessage`. The year is narrowed to `int16_t`, so out-of-range input needs a look. The test should list `add-simulation`, `carry-over` and `export-json` and require that each opens the data file exactly once.